The start-up benchmark has to follow the reorganised source tree and the new way program-wide services are wired. Today it pulls headers from the old app/audio/lessondata locations. It also relies on the about window to own the audio backend and on static module-registry lookups. Once the shell owns these explicitly, the benchmark must still build, show the main window, time start-up and open every frame module.

Right now the benchmark builds an `AboutWindow` and hands it a `QtAudioBackend`, which implicitly sets up the shared program state. It then default-constructs `MainWindow` and walks `ModuleRegistry::codes()`/`find()` as static functions. That stops working once those services live in an explicit `ProgramServices` object that `MainWindow` takes by reference and that exposes `modules()` and `hint()`. The module host, registry, hint and related widgets now live under `shell/`, audio under `media/`, and user data under `data/`. So the includes have to move as well.

The plan is to build `ProgramServices` first with the real Qt backend. After that comes a plain `AboutWindow` for the splash, then `MainWindow(services)`, and the module lookups go through `services.modules()`. Declaration order matters here. `services` has to outlive `window`, and since locals are destroyed in reverse order, declaring it first does that. The splash timing should be kept out of the start-up figure as before. The loop still skips entries that have no `createFrame`, because window modules hide the main window. The test shells follow the same pattern, and some of them now call `hint().hideHint()`. Whether the benchmark should do the same at teardown still needs a look. A run should confirm that the benchmark compiles against the new paths and still reports timings and RSS for every frame module.